When a folder can't be read to its end, for example on a failing disk or because it vanished between its check and its read, the ROM picker window silently shows partial lists. The user should get a notice that names the folder and the reason, so a short list isn't mistaken for the folder's full contents.

Form5 wires the folder list's signals. Changes go to Dir1_Change, open failures go to reportUnopenable, and filesRead feeds the file list. When the loader's read falls short, it still emits loaded with whatever names it got, and nothing tells the user. The loader is getting a readFailed signal that it emits right after loaded when its contents carry a problem, carrying a ready-made message. FolderList forwards that signal as its own readFailed. In Form5 I only need to connect Dir1's readFailed to the platform's showNotice with that message. A lambda that ignores the folder argument is enough, since the message already names the folder. I route it through m_windows.platform() rather than a new slot, so the notice can be recorded in tests.

The test should cover three cases: a small folder that fails midway, a large one read on its thread, and a folder removed before its read. In each case there should be exactly one notice with the expected text. The file list should finish filling and hold no more entries than were read.